Many test files each define their own copies of the small helpers that map a GOST object to its NID and fetch a key's GOST record from an EVP_PKEY. One of them declares these helpers extern against another file's definitions. The copies drift: some return a const pointer and some do not. The tests should share one definition of each, so the copies cannot diverge.

Right now most test translation units carry their own `nid(GostObj)` wrapper around `gost_nid`, and some their own `record(const EVP_PKEY *)` cast of `EVP_PKEY_get0`. Some live in anonymous namespaces, some are plain globals, and one file only declares them extern and relies on another file's definitions at link time. The shared test header already holds the `PkeyFree`/`X509Free` smart-pointer helpers that these tests use, so it is the natural place for them. I make them `inline` so every includer can see the definition without an ODR clash. The header then needs `gost_key.h` and `gost_objects.h`.

I have to remove every local copy. If one stays in an anonymous namespace, an unqualified call becomes ambiguous. The global, non-inline definitions would also clash. I pick the non-const return. Callers that used the const version still compile, because a non-const pointer converts to const. Nothing changes at runtime, so the existing tests building and passing is the check.